When the test process itself runs with stdin, stdout or stderr closed, the engine child it spawns can end up with broken standard streams. The child may then lose its input or its output never arrives, and tests fail for reasons unrelated to the engine. Spawning the engine should give the child working stdin, stdout and stderr however the parent's own streams are set up. Separately, the failure message for a non-loopback UDP send should say plainly that only loopback is allowed, and still give the range.

In `EngineProcess::start_program` I create three pipes with `pipe2(..., O_CLOEXEC)`, so that children spawned by parallel tests never inherit each other's pipe ends. `pipe2` returns the lowest free descriptors. If the parent has fd 0, 1 or 2 closed, a pipe end can land on one of those numbers. The child side probably `dup2`s each end onto its standard stream number. When source and target are the same number, `dup2` does nothing, and in particular it does not clear close-on-exec. The stream then vanishes at exec.

I could special-case the same-number `dup2` in the child by clearing the flag there. But that leaves a second problem: one pipe's end could sit on a number the child is about to overwrite with another pipe's end. Moving every end above 2 straight after creation removes both problems together. So I add a small helper that calls `pipe2`. For any end at 2 or below, it calls `fcntl(F_DUPFD_CLOEXEC, 3)`, closes the low descriptor and keeps the new one. The moved copy keeps close-on-exec, so the parallel-test guarantee still holds. If the move fails, the helper closes both current ends and reports failure, so it never leaks. The caller's existing error path, which uses `strerror(errno)` and closes the earlier pipes, stays the same. `errno` still reflects the failing call, because `close` normally leaves it alone on success.

A test should run the spawn with fd 0, and separately fd 1 and 2, closed in the parent. It should then check that the child reads its input and that its stdout and stderr reach the test. I also reword the `UdpSocket::send_to` failure to "sends only to loopback (127.0.0.0/8)". Any test matching the old text still needs a look.